The settings-file tests decide whether permission-based scenarios can be exercised by calling a POSIX-only root check. That check does not build on Windows, and the reason for skipping is hard-coded in each test. The permission tests should build and run on every platform and skip with a truthful reason wherever file modes cannot be tested.

Two tests make folders or files read-only or unreadable, then expect WritePPS to fail and leave the file whole. Today each one guards itself with geteuid() from unistd.h. The first runs its read-only-folder block only when the user isn't root. The second skips with the fixed message "root reads every file". That ties the test file to POSIX. It is also only one of the reasons permission modes can be untestable; Windows has its own meaning for these bits. Rather than sprinkling #ifdef _WIN32 through the tests, I want one helper in the shared test environment header, test::permissionModesUntestable(). It returns an optional reason. The first test runs its block only when no reason comes back, and the second passes the reason straight to GTEST_SKIP. That keeps the "is this testable here" decision and its explanation in one place, the same way programFilter now takes a Platform instead of branching on the preprocessor.

The helper itself still needs writing. It should probably report root on POSIX. On Windows it should report whatever std::filesystem::permissions cannot express, for example that a directory cannot be made read-only that way. Only the write bits are what Windows maps to the read-only attribute, which replaceFileAtomically now refuses to overwrite. So I need to check which of the two tests can really run there. The first test should still pin down that a failed write is reported and the bytes before the write survive. The second should still pin down that an unreadable file is never replaced.